When the sign-in service refuses the key this program sends, sign-up and sign-in fail with a misleading message: a server fault, wrong credentials, or an existing e-mail. Users should instead be told the server does not accept this program and to contact its administrator.

Today `signUp` and `signIn` only look at the status and the lower-cased error message. A 401 whose message reads "invalid API key" contains "invalid", so sign-in probably reports wrong credentials. Sign-up falls through to a generic server error, or to "e-mail exists" if the text happens to match. The service layer is gaining a separate refused-key outcome: 401 or 403 whose message names the API key. It logs where the key came from, never the key itself. A 500 that mentions the key still counts as a server error. The unit tests cover this against canned replies.

In this integration suite I want one end-to-end check against the real service. `clients->newDevice` accepts a key, so I create a device carrying "local-demo-anon-key", which the server should not accept. I tell QTest to expect the warning that mentions HTTP 401. Then I check that a fresh sign-up fails with exactly `AuthError::keyRefused(401)`, not a network or server error. Afterwards I call `newDevice()` again with the default key. That way the rate-limit tests and other tests after this one do not inherit the bad key. This probably relies on each `newDevice` call replacing the previous device, which still needs a look.